Today, when a board's cross-process register lock cannot be opened or taken, for example because another user owns it or the name holds something else, Vgc_initBoard(Ex) returns only -1999 ("controller failed"). Users need a distinct code, and a log entry naming the object and the fix.

The header comment for Vgc_initBoardEx lists -1999 as the catch-all for a failing controller. The register lock is shared by every process that opens the board, so an object left by another user that this user may not open is probably folded into that generic failure. That leaves the caller nothing to act on. I want a dedicated code, -1019, next to -1018, and I want the comment to say exactly when it comes. It also has to point at the error record of the logger "vexa.genicam.lib", which names the object, its owner and mode, and what to do. -1999 then covers only the remaining controller failures.

The status constant, the error-description table row and the expected-rows test have to change with this. The test should pin the new row text and include the code among the named board codes. Separately, the transfer's wait for the lock becomes bounded, but that path still reports a time-out, not -1019.